The code that creates a CPU-writable dynamic constant buffer is copied by hand into several graphics classes: the model shader, a shader with custom/frame/light/camera buffers, the pixelate effect, the custom shape drawer and the sprite shader. The copies have drifted. Some check the device result, one compares against RESULT_OK, and the model shader's copy ignores the result. We want all of them to create such buffers the same way, with one consistent treatment of failure, so that future fixes happen once.

In the model shader, an anonymous-namespace helper fetches the device from GraphicsServices itself and fills a BufferDesc with DYNAMIC usage, the constant-buffer bind flag and CPU write access. It calls CreateBuffer only if the device exists and returns whatever ends up in the Ref without checking the result. Another file has its own near-identical CreateConstantBuffer that takes a Device reference and returns an empty Ref on failure. The pixelate effect, custom shape drawer and sprite shader each build the same description inline, with small differences in how they test the result. The root problem is duplication, and with it the model shader's weaker error handling.

I'll move this into one shared free function declared in a new DynamicConstantBuffer header. It takes a Device reference and a byte size and returns an empty Ref when creation fails, which matches the better of the existing copies. I'm taking the device by reference, not looking it up inside the helper the way the model shader does. Every other caller already has the device in hand, and this keeps the helper free of service lookups. So ModelShader::Init has to fetch the device itself. It will reset myBoneBuffer and myObjectBuffer first, so that a missing device leaves them empty instead of holding stale buffers from an earlier Init. Init still returns only the result of CreateShaders. I'm keeping that behaviour and not turning null buffers into a failure here.

The sprite shader's explicit RESULT_OK comparison becomes a null check on the returned Ref. Tests should cover three things: the helper returns a buffer of the requested size with dynamic, constant-bind, CPU-write flags; it returns an empty Ref when CreateBuffer fails; and ModelShader::Init with no device leaves both buffers empty.